The three priority-street queries on a junction (get priority streets, get non-priority streets, change priority streets) each repeat the same two precondition checks. One check rejects a roundabout-type control. The other rejects a missing signal group. Each check logs a parameter error and returns 1. This duplication invites drift. The checks should live in one place, and behaviour must stay exactly as it is now, including the exact log texts each query emits.

Today GetPriorityStreets, GetNonPriorityStreets and ChangePriorityStreets each open with the same guard. If m_AmpelType is Ampel_Rvl, they call ParamError with "(m_AmpelType == Ampel_Rvl)" and return 1. If m_pAmpel is null, they call ParamError and return 1. Otherwise they forward to the corresponding method on m_pAmpel. The only difference between the three is the null-group message. GetPriorityStreets logs "m_pAmpel==NULL" without spaces, and the other two log "m_pAmpel == NULL". I want to keep those texts byte-for-byte, since someone may grep logs for them.

I'll pull the guard into a protected const member, HasControlGroup. It returns bool and takes the missing-group message as a parameter, so each caller supplies its own text. The Rvl message is identical everywhere, so it stays inside the helper. I considered having the helper return the int error code directly. A bool reads more clearly at the call site, though, and the caller returns 1 itself, which keeps every return value unchanged. The check order stays the same: the Rvl test comes first, so a roundabout with no group still reports the Rvl error, not the null one.

The class declaration also needs the new protected method. A test should drive each of the three queries through both failure paths and assert a return of 1 along with the exact logged message, including the no-space variant for GetPriorityStreets. It should also confirm that a valid group still forwards the call to m_pAmpel.